When the host's advanceState returns, the strip transfer only checks that the buffers exist and that each row stride is wide enough. It never checks that the host delivered the rows it was asked for. If a host moves or trims the in, out or mask rectangle, the row loop still walks from the requested top to bottom and offsets from whatever top the host reported. That reads or writes rows outside what was delivered. The transfer should fail cleanly whenever the delivered rows differ from the requested rows, just as it already fails when rows are too short.

TransferStrips writes top and bottom into inRect, and into outRect and maskRect when those are needed. It then calls advanceState and asks StripUsable whether the result can be used. StripUsable checks only that each data pointer is non-null and that each row stride holds the pixel bytes: width times planes for in and out, and width for the mask. The loop then runs row from top to bottom and finds each row with RowOf, offsetting by (row − rect.top) × rowBytes. That offset is only meaningful when the host kept the rect we set. If the host shrank the strip, raised its top or lowered its bottom, the offset points before or past the buffer the host actually filled.

The loop is driven by our own top and bottom, not by the host's rect. So the cleanest rule is to require that the rect's top and bottom come back unchanged. The alternative would be to clamp the loop to whatever rows the host returns. That would leave gaps in the bitmap and hide a host that is not behaving. I'll fold the row check into the existing usability predicate and pass it top and bottom. Because it now checks which rows arrived and not just that the buffers fit, I'll rename it StripDelivered. The out and mask rects are checked only when needOut or needMask asks for them, as the stride checks already are. I compare top and bottom only, because those are the coordinates the row loop relies on. The columns come from FilterWidth. Whether the host can change left or right in a way that matters probably deserves a separate look.

While I'm here, RowOf takes and returns const pointers, so the out row needs a const_cast. I'll make RowOf work on mutable pointers instead. The in and mask rows still bind to const uint8_t*, so nothing can write through them.

Tests should make advanceState misbehave after a normal advance and expect HostExchange_Load to return false. One case shortens inRowBytes below width × planes, for example 6 × 3 − 1 on a 6-wide, 3-plane image, which pins the existing stride check. Further cases should move inRect.top or bottom, and the out and mask rects where they are requested, to cover the new row check.